The simulated phone used in testing runs every queue on one virtual clock, so the monitor is never exercised under real concurrency and races between queues cannot show up. Tests need a way to run each phone queue on its own real thread, with delays scaled to real time. They also need a way to wait until all work has drained.

Right now the test harness only offers virtual time. now() reports the simulated clock, postAt schedules work, and runUntilIdle, fastForwardBy, runUntil and pendingTaskCount step through tasks in due order on a single flow of control. That is deterministic, but it hides anything that depends on two queues actually running at once. I want a mode, switched on with useRealThreads(scale), where each queue gets a real thread and one simulated second takes `scale` real seconds. The mode lasts until the next resetPhone(), so tests stay isolated. Putting a parallel scheduler next to the virtual one would double the API, so I am keeping postAt and now() working in both modes.

The task-stepping functions make no sense with real threads. I am documenting them as virtual-time only. The implementation still needs to decide whether calling them in threaded mode asserts or does nothing. Threaded tests need a way to synchronise, so waitUntilQuiet(timeout) returns true once no queue has a task pending or running. It returns false if the timeout passes first, so a busy periodic source cannot hang a test. The header needs <chrono> for the timeout type. Tests should check four things: a queue runs off the caller's thread, a delay roughly follows the chosen scale, waitUntilQuiet returns false while a periodic source is active, and resetPhone() brings back virtual time.